The gallery preamble describes a post-process class only as drawn over the demo's scene. The gallery now shows post-process classes that read other frames or write a file. The preamble should tell readers how those pictures are made, so they can tell what each picture shows.

Right now Preamble writes that a post-process class is drawn "over the demo's scene" and says nothing more. The gallery builder is gaining two new cases. A class that reads other frames, such as interlace or average frames, is given screen buffers of the scene rendered with the eye moved sideways. A class that writes a file, such as archive, writes into a temporary folder, and its picture is that file read back. Without a word on this, a reader would take the interlace picture for the plain scene, or wonder where the archive picture came from.

I'll add a short parenthetical after "scene" to cover both cases. I'll keep it short and avoid listing offsets, because each class's own line in the document already states its settings. The rest of the sentence stays as it is, so I only need to rewrap the lines. The gallery test already checks the interlace line and the picture count. It probably doesn't check the preamble text, so no test change is needed here.